The test that runs the view probe without a display waits on the probe with no time limit. If the probe hangs, for example stuck trying to reach a display, the whole test run stalls. The test should fail after a generous bound instead, and the failure should say why.

Today QtViewStart.WithoutADisplayTheProgramRunsOffscreen calls sys::RunAndCapture on TK_VIEW_PROBE. That call reads the pipe until EOF and then reaps the process, with no deadline. A probe that never ends, or one that keeps the pipe open, blocks the test binary and probably the CI job too. RunAndCapture is gaining an optional timeout. When it runs out, the child is killed and the reason goes into exit.reason. So the only change in this test is to pass a bound. A separate watchdog inside the test would be more code to keep.

I choose 60 seconds. It is long enough that a slow Qt startup on a loaded machine does not produce a false failure, and short enough to stop a hang. The existing expectations already print run.exit.reason and run.output. A timed-out probe then fails EXPECT_TRUE(run.exit.exited) and shows the kill message along with whatever the probe wrote. No new assertion is needed here. The timeout behaviour itself is covered by the RunAndCapture tests.